The spectrogram text export has to write every level exactly as printf's "%.1f" would: the same rounding on exact ties such as quarter values, and the same digits for very large negative levels. Negative zero should appear as "0.0". Exported files get compared and parsed by other tools, so a value off by one tenth counts as a wrong value. Traces whose levels span a very wide range should also export without excessive memory use.

The exported value should match what snprintf with "%.1f" gives for the level as a double, apart from "-0.0", which should read "0.0". I need a test that pins this down across many values. It will use a trace of 64 frames and 128-point settings, with bins 1 to 63 per frame. Pseudo-random levels cover the ordinary spread. Every seventh cell holds an exact quarter, so ties like x.25 and x.75 show the rounding rule. Bin 3 is pushed down by 30000 dB to test large magnitudes. The test skips past the timestamp field of each data row and compares each tab-separated field against snprintf. It reports the frame and bin on the first mismatch. Any shortcut formatter probably fails on exactly these ties and wide values.

That 30000 dB spread also stresses the line statistics. Their per-group histogram holds linesPerGroup times bins 32-bit counters, and the bin count grows with the level range at binsPerDecibel. So I will size each group from a byte budget, groupCountBytes, clamped between fewestLinesPerGroup and linesPerGroup. LineGroupWorker then takes groupLines instead of the fixed constant, and the group count and per-group line ranges follow from it.